The maker window is only checked on a screen big enough for everything it asks for. A tiling window manager, though, gives a window whatever room it has, perhaps half a screen or a phone-sized area, and ignores the window's wishes. In that case every place tile and every control (choose, crop, remove, undo, redo, save, play) must still be reachable by scrolling, whole and not squeezed below its natural size. Today nothing guards this, so a layout change could quietly cut controls off on small screens.

The on-screen tests today show a MakerWindow (and an editor) at their own chosen size and check that each place's words and every control are whole. That says nothing about a window that is forced smaller. A tiling manager sets the geometry itself, so the case I want to pin down is a window pushed into the screen's available geometry, however small that is, with the content still usable. I need a real display for this, so like the existing tests it skips unless the platform is xcb and is meant to run through on_screen.py.

The test fills a temporary shipped folder with a solid picture for each place, shows the window, then calls setGeometry with availableGeometry and checks that the window really fits within the width and height it was given. I do not shrink to a made-up phone size. Using whatever the screen offers keeps the test honest about what the manager would do, and on a narrow test display it is already the hard case. Then, for each button and each tile, I scroll it into view by calling ensureWidgetVisible on the inner PlacesArea first and then the outer ContentArea. The nesting matters: a tile may sit inside the places scroll area, which itself sits in the content scroll area. After a short settle I reuse Whole and also require that the widget's width is not below minimumSizeHint, so a squeezed control counts as a failure and not as "visible".

This depends on MakerWindow exposing ContentArea, PlacesArea and the button and Tile accessors. Some of those probably need adding or checking. The layout itself may also need to put its content in scroll areas rather than letting it compress. SCOPED_TRACE names the failing widget by its accessible name, or by its object name when it has none.